When a writer dies part-way through a flush, reopening its table for writing does not reliably bring the table back to a flush point. Table type detection always probes the file read-only, so it is refused like any reader and the open or delete fails. A caller about to write or delete a table should have the unfinished flush finished or undone first. Readers should still be refused.

Right now DetectTableType runs TryOpen on the name, then on the name with ".tab" added. TryOpen always calls iraf::OpenFile with kReadOnly. If the file was left part-way through a flush point, host::UnfinishedFlush is rethrown, and that refusal stands. That is correct for a reader. But OpenTable in kReadWrite mode and DeleteTable also go through this probe, so a writer is refused before it ever reaches the code that could repair the file. The cause is that the probe opens in the wrong mode. I will add a for_writing flag to DetectTableType that defaults to false and pass it down to TryOpen. TryOpen then opens with kReadWrite when the flag is set, which probably lets the host layer finish or undo the interrupted flush. Callers that only read stay the same. Swallowing UnfinishedFlush on the read path would be wrong, because it would hide a broken file from readers.

The header comment should explain the flag. OpenTable passes mode == iraf::kReadWrite, and DeleteTable passes true. The standard-stream branch and the ".tab" fallback keep working as before. One thing to check is whether a read-write open of a missing file still returns 0 rather than creating the file. For testing, I will add a stress tool run by hand. It kills a writer with SIGKILL at random moments for each format, then reopens the table for writing. The table must match one of the writer's flush points, with nothing left beside it.